The injected BlobPut store fault currently fires inside `put_hashed`, so every caller that supplies its own digest hits it, not just `put` of raw bytes. The fault should mark only `put` storing a blob that isn't already present. Calls to `put_hashed` should never trip it.

Today `put` hashes the bytes and hands straight off to `put_hashed`. `put_hashed` checks `find_digest`, returns early on a hit, and only then runs `store_fault(StoreStep::BlobPut)` before appending or writing. So the fault step sits at the shared inner point and is reached by every path through `put_hashed` that misses `find_digest`. Callers that already hold a digest, probably internal ones, would see a BlobPut fault they never meant to expose as a step. That is likely what gets in the way of framing fault points around particular operations.

I'll move the fault up into `put`. `put` will compute the digest, return an existing id from `find_digest` without faulting, then fault, then delegate. `put_hashed` keeps its own dedup check so direct callers stay correct; the repeated lookup on the `put` path is cheap. A test should pin three things: with BlobPut armed, `put` of new bytes fails, `put` of already-stored bytes succeeds, and `put_hashed` of new bytes succeeds. Callers of `put_hashed` that relied on the fault still need a look.